When two instances of the game share a user folder, a high score entered in one can wipe out a score that the other saved while this player was typing a name. A failed save is also lost without a word. New scores should be merged with whatever is on disk at save time, and the player should be told when saving fails.

In run_game_over I compute the place `p` against the table read earlier. I open that slot and let take_name write into it while the player types. Then I set the score and call write_high_scores, which replaces the whole file with my stale copy and returns a bool that I ignore. If another instance saved in the meantime, its entry is lost. I could re-read the table right before writing, but that still leaves a gap between the read and the write.

So I keep take_name writing into the local slot, which still drives what the screen shows. The actual save goes through save_high_score, which re-reads under the folder lock, places the score by the placing rule, and writes atomically. If the score no longer enters, the file is left alone. When the returned FileResult is false, I call notice_save_failure, as the options screen now does for gamma. A test should pin down that two saves interleaved around name entry both end up in the file.